Some file-scope constants still use a k-prefixed camel-case style, such as the layout width and height in the placeholder document writer. The test sources are moving to upper-case snake-case names for constants, and this file should match them so the naming convention stays consistent across the codebase.

In the anonymous namespace, this file defines kLayoutWidth and kLayoutHeight as constexpr ints of 640 and 360. write_document passes them to scene->set_layout_size when it builds the placeholder scene. The effect tests and the GL scene renderer tests are moving their constants to upper-case snake case: kSize becomes SIZE, kW and kH become SURFACE_W and SURFACE_H, and the colour and pixel constants follow the same pattern. This file is the odd one out.

The change is a pure rename to LAYOUT_WIDTH and LAYOUT_HEIGHT, with values and types kept as they are. Both constants are internal to the translation unit, so no other file depends on them. The only use I need to update is the set_layout_size call. I should grep for any other k-prefixed constants elsewhere in the project that still need a look. No new test is needed, because behaviour does not change. The existing build and any test that writes this document and checks its 640×360 layout should still pass.